The serial port list leaves out any port that another program already has open. A user who has a terminal or logger attached to a device cannot pick that port, and may think the device is missing. Every serial port present on the machine should be listed, whether or not something else holds it.

The test expectation is that List_Serial_Ports() returns the same list before and after another handle opens the first port. The listing therefore has to report ports from what the system enumerates, not by trying to open each candidate. Probably the current code opens each port to check it and drops the ones that fail because they are busy. That probe is the likely fault. It needs a look in the listing code, and any callers that rely on the list meaning "openable right now" need checking too. Opening errors belong at connect time, where the user gets a real message.

The test lists the ports, opens the first with a QSerialPort in ReadWrite mode, and then compares a fresh listing against the first one. It also checks that the held port is still open, so the listing does not steal or close it. On a machine with no ports, or where the first port cannot be opened, the test skips rather than fails, and the skip message includes the port's errorString. The test file needs QSerialPort included.